On a narrow phone screen the public score table still does not fit well. The State column is the one that tells people whether a score was verified, and on the full view it competes for space with Squad and Date. On small screens, Squad and Date should give way so the scores and the verification result stay readable.

Today the page builder wraps long names and squads inside their cells, and the media query at 30em only shrinks margins, padding and font size. Every column still renders. On the all=1 view that adds the State cell, the row is too wide for a 360 px phone. My plan is to mark the Squad and Date header and body cells with an extra class, w, and to add .w{display:none} inside the existing max-width:30em media query. Header and body cells must carry the class together, or the columns go out of alignment. Date already uses class d for nowrap, so it becomes "d w", and Squad becomes "t w" in the body and "w" in the header. Rank, Name, Score, the replay tick, Level and Time keep their classes.

Hiding the cells with CSS, rather than serving a separate narrow page, keeps one HTML document and needs no detection of the user agent. The server test that checks the exact row markup for ALICE must now expect "t w" on the squad cell and "d w" on the date cell. It should pin down that the State cell, "t s", stays unchanged after them.